The fuzzer's second stage reads a composition's layer kinds, names and parents interleaved with their values. When the input runs short, the structural choices fall to defaults and extra layers, parents and precompositions rarely appear. The structure should be read first, while bytes are surely available, so nearly every input can reach multi-layer, parented and precomposed scenes.

Today the second stage of the fuzzed scene builds its composition in one pass. The first layer's trim, opacity, blend mode and eased keys and a second instance come in with the extra layers, their kinds and their values. FuzzParents then walks the finished Composition's layers, and FuzzInnerComposition builds the precomposition target along the way. So the bytes that decide how many layers there are, which kinds, and who parents whom are read late. On short inputs they run out, and FuzzedDataProvider hands back its minimum values, usually no extra layers and no parents. I want the shape read first into a small record of kinds, names and parents, for the main composition and, when a precomposition layer is present, for the inner one. The values are read after that.

FuzzParents keeps its rule: each layer's parent lies further down the list or there is none, and now and then the parent is any layer, itself included, or "nobody". It now works on the names in that record. The file's top comment has to describe this new order. Inputs already written for the single-layer scene keep their meaning, because the second stage is still read after everything else. Deeper parent chains can place layers far off, so the host probably needs a cap on world size. A test or fuzz corpus should show that short inputs still produce several layers with parents.